The document class is still named `CVantrelDoc`, an MFC-style "C" prefix that no longer fits a portable, framework-free decoder. The decoder, command-line tool, recording decoder and tests all refer to it. It should be called `VantrelDoc` everywhere, with no change in behaviour, so the naming reads like the rest of the `vantrel` namespace.

The class holds the demodulator choice, the sensitive demodulator, the sample ring, the message ring and the packet interpretation. In this file it defines SetDemodulator, FeedSensitive and InterpretFoundPacket. These are qualified as `CVantrelDoc::`. The prefix is a Windows-era convention and is the only reason the name looks odd.

I am doing a plain rename and not adding a `using CVantrelDoc = VantrelDoc` alias. An alias would keep two names alive indefinitely. Every user is inside the project: the ephemeris and packet decoding files, the reference feed helpers, RecordingDecoder, the decode tool's Output, Configure, Finish and DecodeIq, and the Decoding test fixture. The header declaration, and any remaining mention in a comment or build file, probably also needs a look. Static members such as `kRingLength` are reached through the class name, so those uses change as well.

The bodies stay exactly as they are. Nothing new needs testing beyond the existing suite compiling and passing unchanged. A leftover reference in code will show up as a build error.